The jog wheel display test engine closes its display MIDI clients while it holds mMutex. That happens on reset and on each encoder step, forward or back. Releasing a client's last reference unregisters it and closes its ports, and closing an input can wait for its device's thread. Encoder steps themselves arrive on the thread that distributes captured MIDI. Doing that teardown inside the lock can stall or deadlock the other entry points that serialise on the same mutex. The displays should still be driven and switched off exactly as before, but the clients should be torn down only after the lock is released.

Today EnterSubtest opens every display's controller, sends the subtest's commands, and then calls Close on each controller. Close drops the contained reference and assigns an empty RCPtr to mMidiClientRCPtr, so the client's last release happens right there. ResetSubtest, OnEncoderValueIncreased and OnEncoderValueDecreased all reach EnterSubtest with mMutex held, either directly or through StepBack and StepForward. Open also begins with Close, and calls Close again if the client's Open fails. So every teardown of a display client on those paths runs under mMutex.

The trouble is what that release does. It unregisters the client and closes its ports, which happens on the MIDI thread, inside a delivery of the same service. A closing input may also wait for its device's thread. Meanwhile the encoder handlers take mMutex from the capture-distribution thread. Holding the engine's lock across a teardown that waits on other threads invites lock-order trouble. The fix is to keep doing the work under the lock but move the final release outside it.

I'll add a way for the controller to hand over its client instead of destroying it. TakeClient drops the contained reference and moves the RCPtr out, returning an empty pointer when already closed. Close becomes simply TakeClient with the result discarded, which keeps its current behaviour. Open gains an overload taking a vector: if the controller is open it pushes the taken client there, and on a failed open it pushes the new client too. The old one-argument Open forwards with a local vector, so its behaviour for callers without a lock is unchanged. In the engine, EnterSubtest, StepBack and StepForward take that vector by reference. Each outermost entry point declares the vector before the lock_guard, so destruction order releases the lock first and the clients afterwards.

I considered having the engine release the clients explicitly after an unlock. Relying on declaration order is simpler and holds on every return path. I also considered making Close itself deferred, but callers without a lock of their own want the immediate close. The edge cases are a controller that is already closed, which must yield an empty pointer, and a failed open, which must leave the controller closed with its contained count back to zero. Both entries end up in the vector; empty ones are harmless. I'll update the header comments for the engine and the controller to describe the new contract.

A controller test should pin down several things. A second Open hands over exactly one client, and the first display's input stays open until the vector is cleared. TakeClient closes the controller and zeroes the contained count. A second TakeClient returns null. The taken client keeps its input open until it is released. And an open on an unplugged display fails, appends to the vector, and leaves RefCount at one.